Dialog templates cannot declare a list-view control today. A template can only hold buttons, static text, edits, icons and group boxes, so any dialog that needs a list has to build it by hand. Templates should accept a "listview" item with LVS_* style words and create it like the other controls.

Today CDialog::CreateFromTemplate switches on CDialogTemplate::Kind and makes a control for each template item. The edit case, for example, creates the edit, sets its text when the item's strText is not empty, and moves it into control. There is no kind for a list view, so the reader has nothing to map a "listview" word to. Three things have to change: the Kind enum and the word parsing in ToKind, the LVS_* names in the style table, and a new case in this switch that makes a CListCtrl, calls Create with item.dwStyle, rc, this and id, and stores it. I also need to include ListCtrl.h.

I will not set window text on the list. Its caption has no visible meaning, so I ignore the quoted text rather than route it anywhere. A test should parse a template with a listview line such as LVS_REPORT LVS_SINGLESEL, check that the kind and style bits come out right, and check that the dialog creates a CListCtrl with the right id.